Our HTTP/1.1 server is inconsistent in three ways. Whether a request head is too large depends on how its bytes happen to be split across reads, when it should be one fixed 8 KiB count. Requests with no Host field, or with two, are passed on to routes instead of being refused. And when a declared body is over the limit, the rest of it is discarded for only a short fixed time. A client that sends its whole body before reading, as Python's http.client does, can then get a reset instead of the answer.

Today the connection hands its buffer to `parser.put` and relies on Beast's own header limit. That limit counts only what one call was given beyond what earlier calls consumed. It misses the request line and any field lines an earlier read already completed. The same head can therefore be refused when it arrives in one read and accepted when the split falls inside the fields. The parser also never looks at Host, so a route can be called for an HTTP/1.1 request with no Host, or for any request with two Host fields that disagree. After refusing an oversized body, the connection drops unread bytes for `kLingerTime` and then closes whatever the client is still doing. The test that covers this checks the answer's `Connection: close` and that the connection goes away within ten seconds.

For the head, I will wrap `put` in a `feed` on `RequestParser` that counts head bytes across calls. The count runs from the request's first byte through the LF of the empty line, against a shared `kHeadLimit` of 8 KiB, and going past it is reported as header_limit. Tuning Beast's limit cannot fix this, because its counting is per call by design. For Host, `on_field_impl` counts Host header fields, and `on_header_impl` refuses the request with bad_field if there are two or more, or if an HTTP/1.1 request has none. Both checks belong in the parser so they run before a route sees anything.

One case matters a lot here. A head that declares a body over the limit must still be refused as 400 for its Host problem, not answered as an oversized body. Beast stops before the head counts as done in that case. So `feed` has to apply the Host check itself, and it has to capture the declared Content-Length, which I expose as `declared_length()`. Trailer fields are not header fields, so a Host in the trailer must not count. An empty Host value is still one Host field and should be served. HTTP/1.0 may omit Host but may not repeat it.

For the oversized body, the connection should keep reading and dropping what arrives until one of four things happens: the declared body is all in, the client closes, nothing has come for `kLingerTime`, or the request's own bound has passed. That bound must be measured from the request's first byte, not from the answer. So I record `request_began_` and add `expire_at` next to `expire_after`, letting the drain reuse the original deadline instead of restarting it. Closing as soon as the declared length is reached means a well-behaved client is not kept waiting for the linger.

The chunked parser needs the same care. A chunk-size line over the body limit that ends with a quoted string still open is malformed, and the size is read before the extensions once the line is in. That line should still get 400, whether it arrives whole, is split inside its CRLF, or is a second chunk. The wording around `kLingerTime` in the connection file also needs updating to match the new drain rule.

The tests should pin down each of these. Host cases go through a recording route and check the status, whether the route was called, and that a 400 closes the connection. Head sizes of 8191 and 8192 must pass and anything from 8193 up must get 431. Those sizes should be sent at split points from after the request line to between the final CR and LF. The replaced body test should cover three clients: one that sends its whole body over more than the linger and then reads a 200 with `Connection: close`; one that never stops and is cut near the request bound; and one that falls silent and is closed after the linger.